When the application does long work on the UI thread, such as reading a big log while its progress dialog is up, nothing else gets a turn. The dialog and the wizard page behind it stop repainting, the progress bar does not advance, and the application's idle processing never runs. The host needs a way to let the UI catch up in the middle of such work. It should handle whatever is waiting, give idle processing its turns, and return at once when the queue is empty. It must also keep a quit request pending so the main loop still ends.

The Win32 host drives a CWinApp. During a long operation, the application has no call it can make to flush the thread's queue and run its OnIdle rounds before it goes back to work. I want to give the host a PumpMessages call that does this. The end-to-end wizard test needs it: it polls the reading dialog's progress bar for a position of at least 1 and at most 2, and it takes its screenshot from the property sheet. That only works if the page and the dialog keep painting and answering while the read goes on.

The pump has to follow three rules. First, it dispatches every message already waiting. Then it calls OnIdle with counts starting at 0 and rising by one each time, until OnIdle returns FALSE. It must use PeekMessage and never GetMessage. A blocking wait would stall the long operation that called it, so on an empty queue the pump only runs the idle rounds and returns. Second, WM_QUIT is the edge case. If the pump swallowed it, the main loop would never see the exit. So when the pump takes WM_QUIT, it posts it again with the same exit code and stops dispatching right there. Third, a waiting thread message posted after the quit may be left behind, and that is fine.

I'll pin this down in unit tests using a small CWinApp subclass that records each OnIdle count and asks for a set number of rounds. The queue is drained before each test so leftovers from earlier tests don't leak in. One test posts two WM_USER thread messages and checks three things: the queue is empty afterwards, the counts are 0, 1, 2, and a second call on an empty queue returns and adds exactly three more rounds. The other test posts a quit and then a user message. It checks that WM_QUIT is still in the queue after the pump and that only a single idle round ran. I need to include vector for the recorded counts.